A file dialog opened over an editor's window falls behind it when no window manager is running and the host hides and then shows that window again. The dialog should stay above its owner window whenever the owner is shown again or raised, and tests should catch it if it does not.

Right now a dialog window only sets the transient-for hint and the dialog window type. That keeps it on top only when a window manager honours the hint. Without one, nothing restacks the dialog once the owner is mapped again, so the owner ends up covering it. I plan to have the dialog keep the owner from transientFor. It will select StructureNotify on the owner, and on a MapNotify or ConfigureNotify for the owner it will raise itself. Watching only MapNotify would miss the case where the owner is raised while already mapped, so I handle ConfigureNotify as well. I also need to update the kDialog comment.

To test this, the driver's SetMapped has to map raised, as a window manager would, or the owner never goes above the dialog and the bug never shows. The driver also needs a way to compare the stacking order of two top-level windows, using the bottom-first child order from XQueryTree. The test should check that the dialog starts above the editor's window. It then unmaps and remaps that window and waits until the dialog is above it again.